In reports built from text or Word templates, it is not pinned down that EMPTY treats a NULL value as empty. A NULL name should print EMPTY's text there, as it does in the spreadsheet form, and a filter on empty text should count rows the same way.

The NullIsNoEmptyText test checks the null rules only through the cells of the spreadsheet form. It covers the list with NULLs left out, the empty slot between separators, and the ROWCOUNT kept in cells[6]. Text templates and Word templates go through their own output paths, so nothing stops them from drifting. A NULL reaching EMPTY could come out blank instead of the author's text. A filter on name = '' could also start counting NULL rows. I want a text run and a docx run where EMPTY(none) on the NULL record for id 4 yields "none". In the same text template, the ROWCOUNT of u.FILTER(name = '') should equal the cell value already checked, so NULL stays distinct from empty text everywhere.

I don't repeat the LISTTEXT comparisons for these forms. Their lists put "和" before the last record, so the strings differ from the cells' "、" joins. A short comment records why. The text output ends in "\r\n", and the docx check reads the single paragraph. If either form fails, the fix belongs in its value rendering, which still needs a look.